Saved settings and state files hold tokens and passwords, yet a save leaves them group-readable: new files get 0664, and an existing file keeps whatever mode it already had. The backup made during a save gets the same fixed default instead of the mode of the file it copies. Every save should leave the data file at 0600, whatever its earlier mode or the umask, and the backup should be no more open than the data file it copies.

Today `FileOps::kFileMode` is 0664 and the storage test expects a saved file to be 0664. `WriteStateFile` keeps an existing target's own mode (its test is named for that), and a new file's mode depends on the umask, since the test clears the umask to get 0664. So a settings file that was once created or chmodded wide stays wide after a save, and the backup written in `FileStorage` always gets `kFileMode`, whatever the data file's mode. I'm changing `kFileMode` to 0600, next to a comment saying why, and making `WriteStateFile` apply exactly the mode it is given. Neither an older, wider file nor the umask should decide. The directory mode stays 0774.

For the backup I could simply pass 0600 as well. But the backup should match the file it copies, so I stat `data_path_` and use its permission bits, falling back to `kFileMode` when the stat fails, for example when there is no data file yet. A fixed mode would ignore a tighter or deliberately chosen mode on the data file. The storage test should pin three things. A 0664 data file comes out 0600 after a save. A second save then writes a 0600 backup. After the data file is chmodded to 0640, the next backup is 0640, not the default. In the existing test the expected data mode changes to 0600. The state-file test should show that a 0664 file rewritten with 0600 ends at 0600, and that 0644 survives a 077 umask.